The keyboard modifiers the shell reports have two extra fields, `command` and `mac_cmd`, on top of `alt`, `ctrl` and `shift`. What they mean depends on the platform the shell is built for: `command` copies Ctrl on most builds but follows the GUI key on Apple. That makes the key-event tests platform-dependent. The Ctrl test expects `command` to be set, which only holds off Apple. I want modifiers reported as the plain keys that are held, with text input suppressed only when Ctrl is down. The key-mapping tests should stay easy to read and report which case failed.

Today `modifiers_from` turns the SDL modifier mask into a `Modifiers` value. `alt`, `ctrl` and `shift` come straight from `KMOD_ALT`, `KMOD_CTRL` and `KMOD_SHIFT`. Under `__APPLE__` it also sets `mac_cmd` from `KMOD_GUI` and copies that into `command`. Everywhere else `command` is just a copy of `ctrl`. The text-input branch of `SdlInputTranslator::translate` then drops an `SDL_TEXTINPUT` event when any of `ctrl`, `command` or `mac_cmd` is set, or when the text is not printable.

The root problem is that `command` has no fixed meaning. The test `CtrlSetsTheCommandFlagAndAltStaysApart` sends `KMOD_RCTRL` and expects `command` to be true. On an Apple build `command` follows the GUI key, so that expectation cannot hold there. A test that passes or fails depending on the build platform is not pinning anything down. Off Apple, `command` carries no information beyond `ctrl`, so it only duplicates a field.

I could keep the fields and make the test branch on `__APPLE__`. That would only move the platform split into the tests. I prefer to shrink `Modifiers` to the three keys SDL reports the same way everywhere and drop both `command` and `mac_cmd`. The `#ifdef` block in `modifiers_from` goes away. The text-input check becomes `modifiers_.ctrl || !is_printable_text(...)`. The comment on `TextEvent` should then say text is sent only when every character is printable and Ctrl is not held. One consequence is that the GUI key is no longer reported in any field on any platform, and holding it no longer suppresses text.

Removing the fields breaks anything that reads `modifiers.command` or `modifiers.mac_cmd`. Shortcut handling elsewhere in the project probably uses `command`. Every use needs a look and should move to `ctrl`. Code that builds a `Modifiers` by hand and sets `command` also needs updating. The defaulted `operator==` keeps working with fewer fields.

For the tests, the Ctrl/Alt test becomes `CtrlAndAltAreReportedApart`. It checks only that `ctrl` is set and `alt` is clear under `KMOD_RCTRL`, and the reverse under `KMOD_LALT`. `StartsFromTheModifiersHeldWhenTheWindowOpened` builds its starting state from `ctrl` alone. Its assertion stays the same: with Ctrl held, translating text "c" gives `std::nullopt`. That case, together with `TextIsReportedOnlyWhenPrintableAndCtrlIsUp`, now pins down that Ctrl is the one modifier that blocks text.

I am also reworking the key-mapping table test. It is currently a parameterized `LogicalKey` suite, and each case's name becomes a test name, which forces underscore identifiers like `keypad_multiply_has_no_key`. A single `TEST` that loops over `KEY_CASES` with `SCOPED_TRACE(c.name)` still shows the failing case's label in the failure output. The labels can then be plain phrases such as "keypad multiply has no key", and the fixture class and `INSTANTIATE_TEST_SUITE_P` boilerplate disappear. The trade-off is that the cases no longer show up as separate tests, but every failing row is still reported because `EXPECT_EQ` does not stop the loop. Apart from the labels, the table itself stays the same. It maps letters, main-row and keypad digits, keypad Enter and Return, keypad operators, Equals, Escape, Delete, Backspace and the left arrow. It also expects `std::nullopt` for keypad multiply and F1.